After a report command such as the standings, the league's current day is reset to 1 while the sheet still shows the day it saved. If the report stops before its window appears, the next command on the sheet uses day 1 instead of the day on screen. That includes F12, F11, erasing scores, swapping and showing the standings again. Typed scores and dates end up in day 1 and overwrite it, and the day moves start from the wrong place.

Every command should save and move from the day the controls actually show. Changing league or quitting should also not lose a match typed on the diary window. Calendar generation should stop, with the reason given, when the kept days leave no possible season.

Today most of the sheet's commands take their day from `League().CurrentDay`. `MoveTo`, `EraseDay`, `SwapTeams` and `ShowStandings` all call `WriteDay(s.CurrentDay)`, and `NextDay`, `PreviousDay` and `SetDayCommandStates` compute their moves and button states from it. `ShowStandings` itself sets `CurrentDay = 1` after saving. Any report that returns early, for example on a season it cannot read, leaves the sheet showing day 2 or 3 while `CurrentDay` says 1. The next F12 then writes the shown controls into record 1, which destroys that day, and moves to day 2 instead of 3. `SaveShownDay` and `GenerateCalendar` already work around this with `shownDay_ > 0 ? shownDay_ : CurrentDay`, so the knowledge is there, just not used everywhere.

The sheet already records where its controls came from in `shownDay_` and `shownFile_`, and `ShowsDayOfOpenLeague()` says whether that still belongs to the open league. I'll make that the single source of truth. `WriteDay` loses its parameter and always writes `state_.DayBuffer` to `shownFile_` under `shownDay_`, then marks that day saved. Every caller becomes `WriteDay()`, including `CopyReturnLeg`, which sets `shownDay_ = target` just before saving. A small `DayShown()` returns `shownDay_` when the controls show a day of this league and 1 otherwise. The day moves, the button states, the standings' shown number and the calendar's re-read all use it.

I could instead restore `CurrentDay` in every report that bails out. That scatters the fix across several forms and still leaves the sheet trusting a shared field that other windows change. Writing where the record was read is the one rule that cannot drift.

The old `day == 0` branch of `WriteDay` went a different way: it rebuilt `DayFileName` and prepared the day file. Once the parameter is gone, nothing reaches that path from here. I still need to check that no caller relied on `CurrentDay` being 0 to trigger the preparation, and that the file is prepared elsewhere when a league opens. The "no day of this league shown" guard stays, so a sheet with nothing read writes nothing. On a write failure the message still names `League().DayFileName`.

Two other gaps need closing in the same pass. `ChangeLeague` and `QuitProgram` only save the sheet's own edits. A match typed on the diary window beside the sheet is lost, and a save the system refused there leaves it typed but unsaved. I'll add a check that asks the loaded diary window, if any, to save its shown match, and abort both commands when it refuses. In `GenerateCalendar`, the calendar fill now needs the club names, and it can report a refusal and notes. A refusal is shown and nothing is asked or written. The notes are added to the confirmation question.

The test should open on day 2 with typing, force `CurrentDay = 1`, and run F12, F11, "Effacer les scores" and "Classement" in turn. After each, day 1's record must be byte-identical. Day 2 must hold the typed date and the score ("4 ", or blank after erasing), and the label must read 3, 1, 2 and 2 respectively.